A pack loaded into memory by a script (PackMemMgr) hands its bytes to every stream opened from it, but those streams only borrow the memory. A sound can still be playing an entry on the mixer thread after the script drops the manager. When that happens the bytes are freed under the stream. Streams opened from an in-memory pack should keep the pack's bytes alive on their own. The memory should go away only when the last of the manager and its streams is released.

Today a memory stream points at a fixed block and either owns it (ownsData, freed in MemoryRelease) or merely borrows it. An entry of an in-memory pack is probably opened as a borrowing memory stream over the pack's bytes. The script handle used to free those bytes itself, so any stream that outlives the handle reads freed memory. The pack header already warns that the caller's memory must outlive the manager and every stream. A script cannot promise that once a sound hands the stream to the mixer.

I don't want to copy each entry out, because that costs memory per open. Making the stream the owner doesn't work either, since many streams share one block. Instead I give the memory stream an optional reference to a refcounted SharedBytes. A new SharedMemoryStream builds an ordinary borrowing MemoryStream over a window of the shared bytes and retains them. MemoryRelease drops that reference along with everything else it frees. The window is checked in 64-bit (uint64_t{offset} + size against Size()) so a large offset can't wrap, and a null bytes pointer gives null. I retain only after the stream exists, so a failed allocation leaks no reference. StreamOps has gained another member, so the ops table gets one more nullptr.

The pack side has to change as well. OpenPackShared keeps sharedBytes and opens entries through the new function. The script constructor allocates from the default heap and releases its own reference after opening. Tests should pin down three things: an entry stream still reads correctly after the pack and the original reference are released; a window past the end is refused; and the bytes are freed exactly once, when the last holder lets go.